The dial code parses IP literals with POSIX inet_pton and sets socket options with raw setsockopt calls in several places. That ties the server-address check, SOCKS5 destination encoding and dial-server locality checks to arpa/inet.h. We want shared, portable helpers for this parsing, with no change in behaviour.

Right now is_ip_literal first rejects a host that contains an embedded NUL. It then calls ::inet_pton for AF_INET and, only if that fails, for AF_INET6, into a scratch buffer sized like in6_addr, and treats a success for either as an IP literal. The SOCKS5 destination encoder and the dial server's localIP/localTarget repeat the same pattern, including a hand-rolled IPv4-mapped prefix check. I want one parser in core/net that returns the address bytes as optional values, plus an IsIPv4Mapped predicate. Each caller then asks whether a host parses as v4 or v6, without scratch buffers or casts, and this file no longer needs arpa/inet.h. Keep-alive setup moves into its own helper in the same spirit.

I keep the NUL guard. It is still needed if the new parser works on lengths rather than C strings. A test should cover the plain v4 and v6 forms, v4-mapped v6 addresses, and hostnames that must be rejected. It should also check that a string with an embedded NUL is not accepted.